The main window has no domain editor. Flood fills, their previews, the domain list and its combinations cannot be reached from the window, and the domain movies fade only the tissue because there is no domain list to read. The window should build the domain editor at start-up alongside the other editor dialogs, hidden. Its fill panel and domain list should be wired to the view, and the domain movies should use that panel's list.

Today the header holds pointers for the transfer-function, volume, transform and measure editors, plus the view editor, with a comment saying the rest arrive "once they exist". The constructor creates those editors hidden, in a fixed order, and then hands histogram ownership to the transfer-function editor. movie_domain_list returns nullptr, so the domain movies have no domains to show. I'll forward-declare QtDomainEditorDialogue and add a domain_editor member, noting that no menu item shows it, the same way view_editor is noted. I'll create it as "QtDomainEditor" between the measure and view editors, matching the order the constructor comment gives, and drop the "once they exist" wording.

In make_connections, after the volume editor, the flood-fill panel's channel choice, seed, region, labeler and depth signals need to reach the view. movie_domain_list then returns domaintab->domains.get(). A test on a two-blob volume should pin down that picks fill one blob, that previews hand over to the list, that the combinations work, and that the ".lgd" round trip and a load clearing any held preview behave. It should also check that the movie reads the panel's list.